Adding videos to the converter list freezes the window: each file's duration is probed before its row appears, so a batch of large files stalls the interface. The page also gives no idea how long the resulting programme will be. Other gaps: only one entry can be removed at a time, the Delete key does nothing, and the file dialog never reopens in the folder last used. Entries should appear immediately, durations should fill in as they become known, and a running total should be shown and used to estimate the job's time.

Today `add_files_list` builds each row's text with `media_label`, which calls `MediaProcessor::get_media_duration` synchronously and appends the `duration_suffix` to the file name. The probe runs on the GUI thread once per dropped or chosen file, so the list stays frozen until every video has been probed. Nothing keeps the probed value either. It ends up only in the label text, so the page cannot add anything up afterwards.

I want the probe to move off the row's creation path. A row should appear at once with `QFileInfo(path).fileName()`. For videos I enqueue a request on the page's shared `DurationProbeQueue` through `probes()`, and I store the returned ticket under a dedicated role next to the path in `Qt::UserRole`. Images need no probe, so they store ticket 0. When the answer arrives through the overridden `duration_probed`, I find the row carrying that ticket, set the text with the suffix (or no time when the duration is unknown), store the seconds under a second role, reset the ticket to 0 and refresh the total. An unanswered ticket, a known duration and an unknown one then become three distinct states. An alternative would be to reprobe synchronously from the label, but that brings the freeze back.

The total comes from a `programme_length()` pass over the rows. Images count `dur_value` seconds each. Rows still waiting count as pending, probed rows add their seconds truncated to whole seconds, and the rest count as unknown. `programme_length_text` turns that into the text of a label placed at the end of the duration row, which is why `add_duration_row` has to return its layout. The label refreshes when rows are inserted or removed (through the model's signals), when a probe answers, and from `duration_changed` when the image duration moves. Because `update_total_length` runs from `init_ui` and from model signals that may fire early, it should guard against a null label. In `start_conversion` I pass the total as the expected length to `enter_running_state` only when nothing is pending or unknown; otherwise a partial figure would give a misleading estimate. I also connect the worker's `progress` to `update_job_time`.

Removal has to handle several rows. `remove_file` takes the selected items, or the current one if nothing is selected, and hands them to a helper. The helper records the lowest row before each `takeItem`, cancels any ticket still pending so the queue does not waste work on a file that is gone, and afterwards selects the row at that position, clamped to the end. A late answer for a removed row finds no matching ticket and is ignored. `reset_ui` must likewise cancel the tickets of the rows still in the list before `reset_common` clears it. The list's `delete_pressed` signal goes to the same removal path.

Some smaller changes belong with this. The open dialog should start from `dialog_folders::last_folder(kMedia)`, and the first chosen file's folder should be remembered. Each control button is registered through `add_inputs` so a running job disables it. The list gets `setup_entry_list` and `kEntryListStretch` so it matches the carousel page, and the buttons get the shared icon size.

Tests should check several things. Labels appear immediately as bare names and gain the suffix once the probe answers. Removing a row before its answer leaves the remaining labels and the total untouched. Multi-selection removal works, and the current row afterwards is the one that followed the first removed entry. The total reflects pending and unknown entries and follows changes to the image duration. Every list, stepper, output and action input is disabled while a conversion runs and re-enabled afterwards.